When a dictionary load is under way, the user has no way to stop it, and the words, counts and folder already in place have nothing to shield them. Stopping a load should be possible, it should report failure, and it should leave the earlier words, counts and folder just as they were, so a mistaken or slow load costs nothing.

Today loadFolder reads every dictionary under the chosen folder into the tables through readFolder, which returns the number of dictionaries read, and then reportStops lists the files that ended at a broken line. It returns false only when a load is already running. There is no path for the user breaking off a load, so the tables are probably filled or cleared as files arrive, and an interrupted read would leave a half state.

I want readFolder to tell a cancelled load apart from an empty folder. Zero already means "nothing read", so I use -1 for "stopped", which avoids adding a separate flag or output parameter. loadFolder must then return false on -1 and keep the previous words, counts and folder. That probably means reading into temporaries and swapping them in only on success. That part is still to check in the implementation. It also probably should not report stops for a cancelled load. A test should start a load, stop it, and check that loadFolder returns false and that the old counts and folder survive. It should also check that an empty folder still counts as a success with zero read.